`velmo-cli history` is hard to use once the history grows, and it cannot be maintained from the command line. It reads every matching run before it prints anything, so a large history is slow to show and `| head` still pays for all of it. There is no way to ask for just the newest few runs. `--since` takes only dates, not `today`, `yesterday` or "the last 7 days". The listing does not say which computer a run was made on. Runs cannot be deleted, pruned, exported or imported. Separately, `compare` accepts runs of different kinds that cannot sensibly be compared.

Today `RunHistoryCommand` parses its filters, opens the history and calls `history.List`, which gathers every entry into a vector. Only then does it print, either as one JSON array dumped at the end or as a fixed-width table. For a large history that means a long wait and memory that grows with the history. A reader that quits early, such as `| head`, saves nothing. The filters cover manufacturer ID, drive, outcome and a `--since` that `ParseIsoTime` reads as a date or a full time. There is no cap on the number of rows, and no host column. Usage errors go through a local `UsageError` that does not say which command failed.

I switch the listing to `history.Each` with a per-row callback, so each row is written as soon as it is read. The callback returns whether the write succeeded. Presumably `Each` stops on false, so a closed pipe ends the listing. That needs confirming in the history code.

The JSON must keep the layout the old `list.dump(2, …)` produced, because scripts may compare it. To get that, I dump each item with indent 2 and indent every inner line by two more spaces. The first item opens with "[\n  ", later items are prefixed with ",\n  ", and the output ends with "\n]\n". When no row matches, the output is "[]\n". Each item's piece still passes through `TerminalJson`. In table mode the header is printed before iterating, and a host column is added, shown as "-" when empty. The JSON item gains a "host" field.

For the filters, I route `--since` through a new `ParseSinceTime` that takes the current time. It accepts `today`, `yesterday` and `Nd` as well as the old forms. The error message lists every accepted form. `--limit N` and `-n N` feed `filter->limit`, which the history layer has to honour. In `ParseRecordArgs`, `-n` is renamed to `--limit` before parsing, so it takes a value the same way. It also falls under the same rule that history-only options do not apply to `show` or `compare`. A limit must be all digits and nonzero.

The maintenance commands `delete`, `prune`, `export` and `import` live in a separate unit. `RunHistoryCommand` only checks `IsHistorySubcommand` first and hands off to `RunHistorySubcommand`. Because those commands also report usage errors, the local helper gives way to a shared `CliUsageError(err, command, message)`. I update every call in `show` and `compare` to it. The usage text grows to describe the new `--since` forms, `--limit`/`-n`, the subcommands and the host column.

In `compare`, I collect run names beside the records and call `MixedKindsError`. If it returns text, the command prints it and exits with `kExitUsage`, before any JSON or table is written. The TE/FE difference lines go through a shared `DifferenceText`, so they are formatted in one place.

Tests should check the following:
- JSON output is byte-identical to the old array form for several rows, and is "[]\n" for none.
- Table rows carry the host, or "-" when it is empty.
- `--since` accepts `today`, `yesterday` and `7d`, and rejects garbage with the new message.
- `--limit 0` and `--limit abc` are rejected, while `-n 3` yields the three newest runs.
- `--limit` is refused for `show`.
- The history subcommands are dispatched.
- `compare` of runs of mixed kinds exits with the usage code.